The series reader accepts any numeric date or position, so absurd values like a year of 1e15 or a position of 1e308 m load without complaint. The picture of such a series then takes seconds, or forever, to draw. A gzip file can also expand far beyond any real daily series. Files like these should be refused with a clear line-numbered reason, and the size of what is read should be bounded.

Today readSeries only checks that each position line has its fields and that they are numbers. After that it pushes every day into the series, whatever the year or the magnitude. readSeriesFile reads the file, or inflates the gzip, whole and unbounded. To fix this I declare the bounds in the header so callers and tests can see them: years from 1980 to 2100, which is the span the curves window calibrates. Each component must be within 2e7 m of the reference, about the Earth's size. A series holds at most a million positions, and a file at most 256 MB decompressed.

I write the comparisons as negated "within bounds" tests so that NaN fails too. The count check comes before the push, so the error names the first line past the limit. readFile and readGzip need a maximum parameter. readGzip must check as it inflates, free the stream and leave the bytes empty. Tests should pin the exact messages and a small gzip bomb refused at 2 MB but read at 3 MB.